Each transport (the LPT/file one and the others) reaches back into the owning port object through Dono() to read its type, timeout, chunk size and send interval, and to write its log. Every transport therefore depends on the whole port class, and the port has to build all of them up front. The LPT transport should work only from the port's settings and a log line sink, so a transport can be created and tested on its own.

Right now TPdvDeviceLPT asks Dono() for everything it needs. EhArquivo compares Dono().DeviceType() with dtFile. Conectar logs the target through Dono().GravarLog. EnviaString works out the chunk as Dono().SendBytesCount() when that is positive and otherwise the whole buffer, writes each chunk with Dono().TimeOutMilissegundos(), and pauses Dono().SendBytesInterval() between chunks. Because of that it includes TPdvDevice.h. The port, for its part, keeps one instance of each transport and switches a pointer among them, and it pushes the timeout into the serial and TCP transports itself.

The port now keeps those values in one settings struct and builds only the transport for the current type, through a factory that receives the settings and a logging callback. So in this file I read Ajustes().DeviceType, Ajustes().TimeOutMilissegundos and Ajustes().SendBytesInterval, call the transport's own GravarLog, and drop the TPdvDevice.h include. I could have kept Dono() and only slimmed the header, but then the transport would still need the full port class, and building it in isolation is the whole point. The chunk rule also moves into the settings as Pedaco(dados.size()), so this file and TPdvDeviceNo share one definition. It has to keep the old behaviour: a count of zero or less means a single chunk. Otherwise the loop never advances.

Because the settings are shared rather than copied, a later change to DeviceType or to the timeout is seen at once. I still need to check that the settings outlive the transport, and that the base class really provides Ajustes() and GravarLog. A test should build an LPT transport against a plain settings object and a file path. With SendBytesCount at 0 it should write everything in one go, with 3 it should write chunks of three, dtFile should delete a regular file on Conectar, and the log should record the target.